Two source files each carry their own private wrapper for closing a POSIX file descriptor and their own loop for writing a whole buffer, and the copies have drifted apart. One wrapper can only hand its descriptor back; the other can close early and report a failed close. The write loops also disagree on what a write returning zero means. I want one shared implementation that both the journal and the parameter-file code use, so fixes and behaviour stay consistent.

In the journal code, `append` opens the journal and wraps the descriptor in a local `FileDescriptor` class that has `get` and `release` but no `close`. To see a failing close, it calls `::close(fd.release())`. It writes with a `writeFully` that takes a `std::string`, retries on EINTR, and gives up when `write` returns zero or less. The parameter-file code has its own `FileDescriptor` with a `close()` that closes, sets the descriptor to -1 and returns the result, plus a `writeAll` over a byte pointer. That loop only bails on a negative return, so a zero-byte write would make it spin. Neither difference is on purpose; the two copies just grew apart.

I am moving both into one shared header. The wrapper keeps the `close()` form, since that is what both callers really need: report a close failure and stop the destructor from closing twice. The write helper takes a pointer and a length, so the journal passes `data.data()` and `data.size()` and the parameter code passes its buffers unchanged. I intend to keep the journal's rule that a zero-length write is a failure; I don't want to inherit the possible endless loop. Taking `release()` and closing by hand would also work, but `close()` reads better at every call site. Still to check: nothing else in the project uses the old `writeAll` or `release`.

Tests should cover these cases. A journal append still writes, flushes and fails with "cannot close" when close fails. A short write is resumed until the whole buffer is written. The parameter file save and backup paths write identical bytes.